When the Create Database dialog refuses a name, the error box gives the reason (must start with a letter, or only letters, numbers, spaces, dashes and underscores) only in its title bar. Title bars get cut short and are easy to overlook. The body shows mostly stray line breaks and padding before "Unable to create the 1095 Database." The reason should also appear plainly in the message text.

In CreateDatabase::OnCreate, a failed probe.ValidateName passes setMessage a caption of kInvalidStartCaption or kInvalidCharacterCaption. It picks the start caption when charError is empty. The text is two line feeds followed by the raw message. The existing test shows what that message looks like: line feeds and carriage returns, a run of blanks, then "Unable to create the 1095 Database.". So the only place the reason appears is the caption, and the body is padded oddly. On a narrow window, the long character-rule caption is probably cut off completely.

I will split each caption into a shared "Invalid Database Name. " prefix and a reason string. The caption stays the same text as before, prefix plus reason, and is chosen by the same charError test. The body becomes two line feeds, the reason, two line feeds, and the message passed through trimmed(). That strips the leading CR/LF and blanks, so the padding can't push the sentence out of place. Building the message text myself fits better than changing ValidateName's output, which other callers may rely on; that still needs a look. The test helper RefusalText should take the reason and pin the exact body for both the start-letter and the character refusal. The caption expectations should stay as they are.